When the same item appears more than once in a single insert or reload batch, the grouped tree adds it to its groups more than once. Each item in a batch should join its groups exactly once, keeping the order in which the items first appear.

Right now insertItems hands the caller's list straight to change as the inserting list. reloadItems does the same, and also builds the removing set from that list. change appears to walk the inserting list and place each entry, so a duplicate such as {20, 20, 1} probably puts 20 into its group's item list twice and counts it twice when announcing changes. The simplest fix is to drop repeats at the entry points. I'll pass each of those two methods a first-occurrence-ordered copy built with an unordered_set of seen items. Fixing it inside change would touch more logic. Sorting would lose the caller's order. For reloadItems, the removing set is already distinct, but building it from the same cleaned list keeps both arguments consistent.

The test should insert {20, 20, 1}. It should pin the delegate call sequence to a single "+items root [20] (3)" announcement, and check that the new group ends up holding exactly {20}. Item 1 should be ignored, as before.